We can already rewrite and recognise NMEA position sentences on their way to the caster. What we can't do is say where the receiver actually is according to those sentences. The session needs the receiver's latest reported position so it can be compared with stream positions, the way `--near LAT,LON` is used elsewhere. It should come only from valid GGA sentences from any talker that report a fix, in signed degrees with south and west negative. Anything malformed, without a fix or off the globe must give no position rather than a wrong one.

The file already has `ParseSentence`, which checks a sentence against the four position kinds in `kKinds` and splits its fields. `RewritePositionSentence` and `WellFormedPositionKind` are built on it. Nothing turns the coordinate fields back into numbers, though. The only existing coordinate reader is probably `ParseLatLon` in the CLI, and it takes decimal "LAT,LON", not the NMEA "dddmm.mmmm" plus hemisphere letter. So I add a public `GgaPosition` returning `std::optional<GeoPosition>`. An upstream watcher that reassembles sentences across block cuts can then call it, and it keeps the last fix.

I go through `ParseSentence` rather than a separate scan, so "well-formed" means the same as for rewriting: any talker, and a checksum that has to hold. The sentence in the tests ending "*77" should come out empty on that ground, presumably because its checksum doesn't match. After parsing I require the kind's type to be "GGA". Field 6 is the fix quality, which I name `kGgaQualityField`, and it must be neither empty nor "0". Using the kind's `latitudeField` as the base index keeps the layout in one place, with latitude, N/S, longitude and E/W following it.

For the coordinate I write a small `CoordinateDegrees` helper by hand instead of calling `strtod`. `strtod` follows the locale and would accept signs, exponents and spaces. The point is at `find('.')`, or the end if there is none. At least three characters must come before it: one or more degree digits and exactly two minute digits. Every character must be a digit or '.', and there can be only one dot. Degrees are the digits before the last two ahead of the point. Minutes are those two digits plus the fraction, read digit by digit. I reject minutes of 60 or more and any value above the limit (90 for latitude, 180 for longitude). The comparison is strictly greater, so exactly 90 or 180 is still accepted. The hemisphere must be a single letter, either the positive or the negative one, and the negative one flips the sign. An empty coordinate fails the three-character rule. I don't check how many degree digits there are, so a latitude written with three is read the same way.

Beyond this file, the header needs the declaration and a `great_circle.h` include, and the receiver-position watcher needs writing against it. `GeoPosition` is probably shared with the `--near` parsing.

Tests should check worked-out degrees for real receiver sentences and for a southern/eastern one giving -0.5, 0.5. They should also check an empty result for each of these:
- a no-fix GGA
- an RMC
- a wrong checksum
- minutes of 60
- latitude 90.5
- longitude 180.5
- a '-' among the digits
- hemisphere 'X'
- an empty latitude
- an empty quality field

The watcher's test should cut the upstream bytes at every offset, with binary bytes and other sentences mixed in, and confirm the latest fix wins.